Our GUI tests check how the custom controls look by probing a handful of hand-picked pixels: the switch, colour button, fill-style items, rich button focus frame and the like. These probes are brittle and still miss most of the picture. Replace them with whole-image comparisons against stored reference pictures, with an easy way to regenerate the pictures after an intended change, so that any visual regression shows up.

Right now the switch test, PaintsTheStateHalfTheFrameAndTheCaptionOnTheRaisedHalf, grabs a TSwitch with on colour 65280 and off colour 255. It checks the centre of the state half, a grey pixel at (1, 5), white pixels near the bottom and right edges, and which side of cx the caption falls on. Then it does the same checked. Last, it blanks the on caption and compares regions. Each probe hard-codes a coordinate that depends on the geometry and the frame drawing, yet nothing catches a wrong pixel elsewhere. The other GUI tests have the same pattern: colour button indicator, fill-style item outline and hatching, rich button focus frame under the mouse.

I want one picture test that builds each control in its states and compares the whole grab with a committed image. It rebuilds the switch with the same colours, both checked and unchecked and with SetCheckedLeft both ways. That covers what the pixel probes covered and more. So I delete the pixel test here and keep the behavioural tests above it, such as the nested click handling. The new test needs an update mode through KURVIO_UPDATE_PICTURES=1, so the pictures can be redone and reviewed. It also has to render deterministically. Fonts and styles probably need a look, because captions are part of the picture.